The fake machine used by the drive inventory tests is defined inside that one test file's anonymous namespace. It builds a sysfs tree with class links to device folders and partitions nested in their disk, plus image files standing in for device nodes. Other tests that need the same simulated block devices cannot reuse it, so they would have to copy it or do without. The helper should be shareable across test files, behave exactly as it does now, and the existing inventory tests should keep passing unchanged.

Right now `FakeMachine` lives in the anonymous namespace of the drive inventory test file. It roots itself in a `ScratchDir` and offers `AddDisk`, which creates a device folder under `sys/devices/<bus>/block/<name>` with `size`, `removable` and `dev` files, a `holders` directory and a class link. `AddDisk` also creates a sparse image under `dev` sized at sectors times 512. `AddPartition` resolves the disk through the class link and nests the partition folder inside it. The class also has `Dev`, `Write` and `Run`, where `Run` asserts a shell command exits 0 with sbin on the PATH. Because it is file-local, no other test can build the same simulated machine.

I'll move the class as it is into a support header alongside the existing fixtures header and include that header here. That is less work than turning it into a gtest fixture base, and it keeps `FakeMachine` a plain object that tests construct with a name. The header has to be self-contained. It needs `ScratchDir` from the fixtures support, plus filesystem, fstream, cstdint, string and cstdlib. `Run` uses `ASSERT_EQ`, so it also needs gtest. Since it is a header, the inline member definitions are fine, but the class can no longer sit in an anonymous namespace there. It needs a namespace whose name will not clash with anything in other test files. The `fs` alias also needs care so it does not conflict with this file's own alias, and I need to check that the alias is declared consistently in both places.

I'll keep `m_root` public and keep the minor-number scheme (disks at multiples of 16, partitions at a multiple of 16 plus 1, both from one shared counter) so existing expectations hold. I'll also leave `Text` and the tests in this file untouched. The check is that the existing inventory tests compile and pass with no other changes, which confirms the move changed no behaviour.